Today a plot run decides with a single yes/no flag whether it may read ahead on a thread of its own. Nothing else governs its helper threads, so a photograph's detection cannot use a spare core. Work running side by side can also overcommit the machine. Helper threads for a run should come from one shared, per-core allowance set up by the program and handed down. A run with no allowance should keep doing everything on its own thread.

At present RunHooks carries observers, a monitor, and a bool readAhead that defaults to true. The JobRunner passes its own readAhead down, and its comment explains the flag is false when every core already runs a plot. That is a yes/no per caller, with no count shared across runs. It cannot extend to the photo detector's background subtraction wanting a second core. I'd replace the flag with a pointer to a ThreadBudget. Null means everything runs on the run's own thread, so the default flips from reading ahead to inline unless a budget is supplied. I also give observers an explicit empty initializer so designated-initializer hooks stay clean.

The budget has to be threaded through. Both main programs build ThreadBudget(cores()) and give it to MainWindow. JobRunner holds a reference, and SourceContext and StarDetector take an optional pointer. Tests should pin down that a run with a one-thread budget draws, faults and cancels exactly like a run with no budget, stopping where the drawing stopped.